Tests that check the timestamps records carry each do it their own way. The CEF fresh-record test has its own digit and 60-second window check, other suites use regexes or a five-second window. The wanted outcome is one shared, tighter way to check and normalise timestamps, so expectations are consistent and real clock bugs are caught.

Today the fresh-record test in the CEF event suite takes getTime() and checks it by hand. It must be non-empty, all digits, not start with '0', and lie within 60000 ms of system_clock::now(). The XDAS suite checks "Offset" within 5 seconds through a regex, and the examples suite strips "rt=… dtz=…" with another regex. Each copy has its own tolerance, and 60 seconds is loose enough to hide an off-by-a-unit stamp. I'll route the check through quorvel_test::expectNow from a shared stamps header, with a 1000 ms window and the label "getTime()" for the failure message.

That lets this file drop the cef_test_support include and <chrono>. It still calls quorvel_test::localZone() for the time-zone check, so I need to confirm stamps.h provides localZone(). expectNow has to keep the old guarantees: digits only and no leading zero, not just closeness in time. The other suites switch to withFixedStamps at the same time.